Path segments built for the identity API keep "," and ";" unescaped. Those characters can carry meaning inside a segment, so an ID containing them could be read differently by the server. IDs with these characters should be percent-encoded, like "?" and "#", so they arrive unchanged.

Right now escapePathSegment keeps unreserved characters plus anything in "$&+,;=:@" as literals and writes every other byte as %XX. The existing identityURL test only shows that "?" and a space get escaped in a path segment. A segment like "c?1,2;3#" would keep its comma and semicolon as they are. Some servers treat ";" as a parameter delimiter inside a segment, and "," is sometimes given list meaning. A user-supplied ID containing them could therefore be split or misread. The simplest fix is to drop "," and ";" from the allowed set. I would rather not add a separate escaping path or a caller-side workaround, because every segment goes through this one function. Characters like "$&+=:@" stay literal, so existing URLs that use them stay the same.

I also need to update the header comment, which lists the kept set, and say why "," and ";" are excluded. In the identityURL test I'll extend the consent ID to "c?1,2;3#". The expected segment becomes c%3F1%2C2%3B3%23. That pins down ",", ";" and "#" all being escaped, while the query encoding and the "-" segment in the second case stay as they are.